The request helpers take the device identifier straight from the OpenUDID code. They ignore whatever device-id source the shared device context is configured with. Anyone who swaps that source, such as tests or an embedding app, still gets the OpenUDID value in the cloud key and in the request's "uuid" field. Both should follow the configured source.

Right now `vornAppkeyWithLongitude` hashes `vkOpenUDID::value()` into the device digest, and `exRequestDictionary` puts that same value under "uuid". Both calls bypass `DeviceContext`, even though the context already owns a `deviceIdSource_` that callers can replace with `setDeviceIdSource`. The device context is becoming the single place where the identifier is decided. Its default source in `reset()` is now an OpenUDID-backed source, so the default behaviour should stay OpenUDID-derived. I'm giving the context a `deviceIdentifier()` that asks the current source and returns nothing when no source is set. Both helpers will read from it, and this file no longer needs the vkOpenUDID header.

The shapes stay as they are. With no identifier, the app key still hashes an empty string, and the "uuid" key is simply left out of `ex`. The ClientBlock test should compare "uuid" against `DeviceContext::shared().deviceIdentifier()` and keep checking the 40-hex-digit format. The CloudKey test should confirm that the digest matches the OpenUDID value under the default source. The test device fixture also needs to reset the OpenUDID cache between tests, so that identifiers don't leak from one test to the next.